The game's messages to the player, such as "Grafikmodus nicht erlaubt.", are supposed to appear in a message box. SDL's own box shows nothing on systems without X core fonts, so the player never sees them. Messages should appear in a box that actually displays on such systems. Where no window system is available, nothing should be left waiting for a click that can never come.

Today the SDL platform sends every message to stderr and to SDL's message box. That box shows nothing where X core fonts are missing. The program already knows how to start a Qt dialog before any QApplication exists, because the mode-selection dialog does exactly that. So I want a Qt-based box that main hands to SdlPlatform through a setter. SDL's own box stays as the fallback whenever the Qt box reports that it showed nothing. After showing the box, main calls endOnLostDisplay again, probably because the box's temporary QApplication can disturb the display handling the game relies on.

The dangerous case is a Qt platform plugin with no visible window, such as "offscreen" or "minimal". There a modal box would block forever. In that case the Qt box must return false without creating anything, which lets SDL try instead. The test I'm adding sets QT_QPA_PLATFORM to each of those two values and pins two things: showQtMessageBox returns false, and QApplication::instance() is still null afterwards.